Two problems in the consultation window. First, if I pick an entry from the search list, then type another entry's name over it, and then pick the first entry again from the list, the window keeps the code of the typed name. The list never registers my choice. Picking an entry must always make its code the one being consulted. Second, wide pages such as the free-trade-zone prices and the IPI column have lines around 139 characters long. When printed or saved as PDF, these lines wrap and their columns break apart. They should print on one line, while pages that already fit keep the form's usual font size.

The search combo reacts only to currentIndexChanged, which calls searchEntryChosen. Editing the line edit goes through searchTextEdited, which takes the code of whichever entry the typed text names. The combo's index does not move. If the user then picks the still-current entry from the list, no index change occurs, so searchEntryChosen never runs and the consultation stays on the typed entry's code. The signal that fires on every user pick, even one that leaves the index alone, is activated.

I'll connect activated as well. activated also fires when the index does change, though, and then currentIndexChanged has already run searchEntryChosen. To avoid doing the work twice, the handler only calls searchEntryChosen when the chosen entry's code differs from lookupCode_. It also checks that the index lies within entries_, because the combo can report -1. The test selects 00001 and types 00003's name, checking that the request code follows to 00003. It then emits activated with the first index and expects 00001 again.

For printing, printConsultation sets the document's default font to detailFont(job.form->fontPoints) and wraps with WrapAtWordBoundaryOrAnywhere. A 139-character line is wider than the A4 portrait printable width at the form's size, so it breaks mid-row. Switching those pages to landscape or turning wrapping off are alternatives. Landscape would change the page layout that preparePrintDevice fixes for every form. Turning wrapping off would just clip the line. Shrinking the font only when needed keeps everything else intact.

So I'll add a function that starts from detailFont(points), finds the longest line of the text, and measures that many 'M' characters with QFontMetricsF on the target device. The detail font is probably fixed-pitch, and 'M' is a conservative width in any case. If the measure exceeds the width, it scales the size by width over needed and floors it to a quarter point. The size never goes below 4 points, and the function steps down by 0.25 until the measure fits. Empty text, or text whose lines are all empty, returns the form font untouched. The function needs a declaration in the header, which then has to include QFont. printConsultation passes it the job text, the width and the device.

The tests need to cover two things. One writes a PDF for TFFarConsMateRel with a 139-character line bracketed by INICIO and FIM, and asserts that both markers land on the same extracted text line. The other prepares a QPdfWriter and calls the new function directly. Short text should keep exactly 9 points, and the wide line should come back smaller than 9. This test file also needs to include QPdfWriter.